The ALSA back-end tests check single keyed elements against a real PulseAudio null sink, but nothing checks that whole text sent through the keying engine keeps its rhythm on the real stream. We want proof that every tone comes out exactly as long as the keying asks, and every gap exactly as long as the sleeps between tones. The one allowed exception is a gap that grows where the stream restarted its rhythm, for example after the window was blocked for a while. Drift between tones is exactly what a listener hears, so it needs a test.

Today the ALSA back-end test file drives the real AlsaStream and AlsaWaveOut against a PulseAudio null sink. It records what the sink plays and compares it frame by frame with the calls that asked for it. The existing engine test keys single elements and counts sample mismatches inside each stretch of sound. Nothing runs a full text through Keyer on this stream, so the timing between elements, which is what makes Morse readable, is never checked end to end.

To know what the keying intended, I need the program's own lengths, not a model of them. Every tone and gap passes through Clock::Sleep, so I'll add a second wrapper clock beside the existing stamping one. It delegates to RealClock and records each sleep in ms, plus whether a tone was sounding during it. I answer "sounding" with a callback the test sets to tone.AudioOut1().DeviceOpen(), so the clock stays ignorant of ToneOutput. Folding the sleeps then gives the expected sequence. A sounding sleep is one tone and opens a new silence. Non-sounding sleeps add up into the current silence. This is simpler than re-deriving n × (DotTime − 4) in the test, and it keeps pace with whatever the keyer really does.

The test runs Keyer with the FakeHost from the keying test support. Soundcard is checked, and speed and memo text are set per case. It calls btnTextClick, lets the stream settle, and pairs the recorded stretches from findSound with the sleeps. I want a short 15 ms dot case with "PARIS PARIS" and a slow 80 ms dot case with "PARIS". Speed maps to 180 − DotTime, so those are 165 and 100. Each tone length must match framesOf(ms) within two frames. A tone's first sample is 0, so the start of a stretch is measured one frame early. Each silence, from the end of one stretch to the start of the next, must likewise match the summed sleeps within two frames.

The edge case is a hiccup in the host. When the window is blocked, the stream probably counts a restart of its rhythm rather than squeezing the schedule. So a third case makes the FakeHost's onProcess sleep 200 ms on the 30th ProcessMessages call. Here I allow a silence to be longer, never shorter. The number of stretched silences must not exceed stats.restarts. In the held case exactly one silence must stretch, by at least framesOf(190 ms), and the rhythm must be exact again afterwards. I also record the restart count as a test property, so the data is visible in normal runs too.

Preconditions come before any comparison. Zero xruns is a hard assertion, since a dry device leaves nothing meaningful to measure. The count of recorded stretches must equal the count of sounding sleeps, and that failure message reports restarts and late requests to help diagnosis. The test needs std::this_thread for the hold, plus the Keyer and keying-support headers. Whether FakeHost already exposes checked, speed, memo and onProcess in that form still needs a look. So does whether the Stats struct carries restarts and lateRequests as I expect, and both may need adjusting elsewhere.

The test pins down three things. Tone lengths are exact to within two frames. Silence lengths are exact to within two frames, except where a restart is counted. A blocked window costs one stretched gap and nothing more.